The test covering pages that wait on a running operation also checks something unrelated: that a page's status note (a listener's port closed, data received) appears alone, with the previous command's input, output, time and operator fields cleared. Because the two behaviours share one test, a failure in either is hard to read. The note behaviour should have its own test, separate from the waiting-pages test, so that each property is checked and reported on its own.

Right now otherPagesWaitForTheRunningOperation does several things. It clicks btnRun on the TfmProbeA page so edtInput fills up. Then it opens a TPageLoop, switches ListBox to row 1, and checks that edtResult names the running page ("Запросы"). Only after that does it check that edtInput, edtOutput, edtTime and edtOperator are empty. So that emptiness check depends on whichever note the page loop happened to produce. It is really a separate claim: any status note shown after a finished operation stands alone. It has nothing to do with other pages waiting.

I want to move it into its own test, statusNoteStandsAlone. It runs an operation, confirms edtInput is not empty so the later check means something, and calls PageNotifier().ShowStatus with a plain note, "Порт закрыт". Then it checks that edtResult holds exactly that text and that the four command fields are empty. This covers the situation that matters, a listener note arriving after an operation, through the same notifier the pages use. It does not go through the running-page message path. The old test then drops its initial click and the empty-field loop, and keeps only the status-line and blocked-button checks. I still need to confirm that PageNotifier() is reachable from the test and sends notes to this form's fields.